The widget kit that every page builds from has no on/off switch and no way to make a whole card or frame respond to a click. Today pages fall back on plain checkboxes, or on ad hoc handling, for settings that should be toggles and for cards that should open something when clicked. We want a toggle that carries its text beside it and is clearly coloured when on, and a frame that reports a left click and shows the hand cursor. Both should look the same in the light and dark appearance, so pages stay consistent.

The kit already has custom pieces such as SegmentDugmesi, SaatKutu and SaatSecici, styled from the palette colours. It has nothing for a binary switch or for a clickable container. I plan a switch built on QAbstractButton. That base already provides checkable state, the toggled and clicked signals, keyboard activation and QSignalBlocker support, so I only paint it. I avoid restyling QCheckBox with a style sheet, because that fights the platform style. The switch draws a 44-pixel-wide rounded track, orange when checked, with a white knob 18 pixels across. Its text starts at x = 58 in BRAND_BROWN. That colour is hard-coded on purpose, because the switches sit on white cards in both appearances. sizeHint leaves room for the track plus the text width and is at least 24 pixels tall. Because the toggle comes from the base class, setting it from code under a blocker, or before any handler is connected, runs nothing. The header comment should say so.

For the clickable frame I take a std::function at construction. I fire it in mouseReleaseEvent only for the left button, and only when the release lands inside rect(), so dragging off the frame cancels the click. When the frame handles the click I accept the event and return. That stops the event from reaching the parent, which may have its own click handling and would otherwise open the same thing twice. Other releases go to QFrame. This file now needs QMouseEvent and QPainter, and the header needs QAbstractButton.

Tests should check three things for the switch: a click flips isChecked and emits toggled, and setChecked under a QSignalBlocker emits nothing. For the frame, a left release inside runs the callback once. A right release, or a release outside the frame, does not run it.